Dynamic geometry can be filled with vertices and a buffer, but nothing renders it. It should draw itself for a given camera and world matrix, using its material's states and shaders, and count toward the engine's frame statistics. Device and binder should be overridable so tests can substitute fakes.

Right now DynamicGeometry only has Init, which gives the owner empty geometry: no vertices, no buffer, material 0. Callers have no way to submit it. I'm adding a Draw method that takes a Camera, a world Matrix44, and an optional RenderDevice and MaterialBinder. When these are null it falls back to the engine's own. I chose injectable pointers over hard-wiring the engine globals so that a test can observe what gets bound and drawn without needing a real device. The only new dependencies are forward declarations, so the header stays light.

Several edge cases need handling. If there are no vertices or no buffer, the method does nothing. A material handle outside the table, or one pointing at an empty slot, falls back to the "Default" states. If the shaders fail to bind for the view, nothing is drawn. Otherwise it uses cull mode 3 and draws count / 3 triangles from the start of the buffer, then adds the vertex and triangle counts to the frame statistics.

Tests should pin down each of these cases:
- the empty-geometry no-op
- the invalid-handle fallback
- shader bind failure skipping the draw
- the triangle count when the vertex count is not a multiple of 3
- the statistics increment

The spline's debug Draw probably comes next and should get a look, because its knots need the engine's device while its streaks draw through the list's own path.